The load command can only send recovered rows to a server it can reach through the connection dialog: sqlite:PATH, odbc:CONNECTION, or HOST:PORT:SID. People who want the recovered table in PostgreSQL have to load it somewhere else first and move it over themselves. I want `load --db` to also accept a PostgreSQL server in libpq's own forms, either a postgresql:// URI or key=value pairs. The table should be created in the schema named after its Oracle owner, with a way to pick a different, existing schema. The rows should go in by COPY. There should also be a choice of what happens when the table already exists: append, replace, or skip. libpq's usual password sources should keep working.

Today RunLoad parses the request and checks the --jobs value. It then calls OpenDatabaseFromArgs, which goes through the connection dialog, so only the sqlite, odbc and HOST:PORT:SID servers described in kConnectionUsage can be reached. A libpq connection string has nowhere to go. I think the cleanest approach is to branch early. After the jobs check, I test whether request->connect.server looks like a PostgreSQL server. If it does, I hand args, the parsed request and the jobs count to a separate RunPostgresLoad, and the dialog path stays untouched. Trying to fold PostgreSQL into OpenedDatabase would pull its table-creation and insert logic into a world built around row-by-row inserts. That does not fit COPY or schema handling.

Two new options need declaring. --schema and --if-exists take values, so they go into valueOptions in LoadArgSyntax next to --jobs and --columns. Otherwise the parser would treat their values as positional arguments. kLoadUsage needs the new synopsis. kConnectionUsage needs to explain the PostgreSQL forms. It should say the schema must already exist, that it defaults to the Oracle owner, and that $PGPASSWORD and ~/.pgpass still apply. The detection itself, IsPostgresServer, lives in the postgres connection code. It has to recognise both the URI and key=value forms without catching odbc: or sqlite: strings, or a bare HOST:PORT:SID. That is the edge case I most want covered.

Tests should pin down a few things. Each existing server form must still take the dialog path. Both PostgreSQL forms must route to the new loader. An --if-exists value other than append, replace or skip should probably be a usage error. The jobs validation should still run before the branch. A missing schema should produce a clear failure rather than create one.